The simulated CDIO FIFOs treat command writes at 0x224 as output-step and output-reset only. Start and stop commands for the input (0x8, 0x4) and the output (0x2, 0x1) are silently ignored. A test therefore cannot tell whether a primitive left a FIFO running, and it cannot stop the test at the moment a command is issued. The supervisor lifecycle suite needs both so it can check what the primitives give back.

Right now `tSimCDIOFIFOs::command` acts on only two bits. 0x80000 steps the oldest output word onto the lines, and 0x10 clears the output. Every other bit a primitive writes to 0x224 is dropped. The immediate transfer now records that its channel's start started the FIFO, and the stops clear that record. The row tests want to check that the board agrees with the primitive, which means the sim has to remember start and stop per direction. I'll keep one flag for input and one for output, and expose them as `inputStarted()` and `outputStarted()`. Each start bit sets its flag and each stop bit clears it. If a single write carries both start and stop, stop wins because it is applied after start. I'll document that as "the last start or stop command of each direction".

The rows also hold entries at points where they touch the hardware. `onStatusRead` already fires before status reads, but nothing fires on commands. I'll add an `onCommand` hook that is called with the value before the command takes effect, so a test holding there sees the old state. The rows will hold only when they are not quiet, and they must clear the hook in TearDown, as they already do for the status hook. I'll update the header comment to list the new bits. Tests should pin down start/stop per direction, the combined-bits order, and that the hook sees the state from before the command.